The project build code still sends its prompts, its "loading template data" wait dialog and the archive progress dialogs to the process-wide UI port. That means a caller cannot give a TBuildMain its own interface, such as a test double or another editor window, and have every message and wait dialog from loading and unpacking go there. The build steps should report through the editor context that their owner supplies. Existing callers that construct the class with no arguments should keep working unchanged.

Right now TBuildMain reaches the UI in three ways. A file-local helper, Tell, builds a TMessage and hands it to the global Ui(). LoadProject also opens its wait dialog through Ui().ShowWait. UnpackDataPackage builds a default TBuildDataFile, and its TWaitProgress calls Ui() on its own. So no context that a caller holds can ever reach these dialogs. TBuildDataFile and the transfer helpers are being moved onto an explicit TEditorContext or TUserInterface&. TBuildMain should follow the same pattern and stop being the one place left that uses the global.

I'll give TBuildMain an explicit constructor that takes a TEditorContext and defaults to an empty one, so current callers still compile, and store it as FContext. Tell can't stay a free function in the anonymous namespace, because it needs FContext. I'll make it a private const member and keep its text, caption and TOwner::Control unchanged. ShowWait in LoadProject will go through FContext.Ui(). UnpackDataPackage has to pass FContext into TBuildDataFile, or the progress dialog would fall back to the default context and the point of the change would be lost. I could pass a TUserInterface& the way transfer::Tell does, but holding the context matches TBuildDataFile's constructor and leaves room for other services later.

Other helpers in the anonymous namespace, such as ProjectFile, TemplateFolder and CopyIfPresent, don't touch the UI and stay free. Static members like MatchListedNames can't see FContext, so I need to check that none of them calls Tell. A test should build TBuildMain with a context holding a recording UI. It should check that a failed LoadProject and an unpack both send their messages and wait dialogs to that UI, not the global one.